When native code calls back into script functions, for example a conversion that calls toString, or when a constructor is invoked from native code, nesting has no depth limit. A script that keeps re-entering this way can exhaust the native stack and crash the player. Such re-entry should hit the same recursion limit that script calls already respect, and stop the script cleanly instead.

Machine::call and Machine::construct each increment m_NativeDepth around the invoke, but neither checks it against m_RecursionLimit before doing so. A script can therefore build an unbounded native recursion. One route is a valueOf or toString that triggers another conversion. Another is a constructor whose body constructs again through the native path. Every level adds native frames, and nothing stops it. My fix is to check, at the top of both entry points, whether m_NativeDepth has already reached m_RecursionLimit. If it has, I set m_Unwind to Unwind::Abort and return an undefined Value, so the script unwinds the way it would on any other abort.

In call, the check comes after the existing m_Unwind test, so a pending unwind keeps its current early-return behaviour. In construct, it must run before the depth increment and before getMember on "prototype", so no object is allocated on the abort path. A test should pin down that self-recursive toString and recursive native construction both abort without crashing.